File names containing non-Latin-1 characters come out garbled in the Qt dialogs. The ASCII Send dialog, the log files dialog, the file pickers and the shortcut key-set dialog each convert paths their own way. A name such as "progé 日本.txt" should appear exactly as the file system has it, and a path the user picks should come back as a path that opens the same file.

Today CAsciiSendDialog treats path bytes as Latin-1: it passes the file name and the tooltip through QString::fromLatin1. CLogFilesDialog has its own Latin1 and Bytes helpers. CQtControlUi's file choosers round-trip through toLatin1. CShortcutSetupDlg uses fromLocal8Bit and toLocal8Bit instead. A UTF-8 name like "progé 日本.txt" shows as mojibake. Worse, Latin-1 cannot hold CJK at all, so a chosen file comes back with question marks in their place. I want a single pair of conversions in platform/qt/FileName.h, FileNameToQString and QStringToFileName, used everywhere. That way a path goes out to Qt and comes back unchanged, and no dialog keeps its own rule. I also pull the folder chooser lambda out into a ChooseLogFolder member so it uses the same conversion.

The ASCII Send test should feed a real multibyte path. It should compare the label's text, via toStdString, against the same UTF-8 name, rather than building the expectation with fromLatin1. That pins down both the accented letter and the CJK characters.